The 3D framing and height code still compares figure settings against bare numbers: sectors 1 to 4, and 3D scale modes 2 and 3. A reader cannot tell which screen quarter or scaling mode each number means. The same settings are already being named in the plotting and rendering code. This file should use the same shared names so that every part of the program describes these modes the same way.

In frame3d, the sector switch picks a quarter of the W×H image for cases 1 to 4. Any other value falls through to the whole image. The `whole` flag then repeats those bounds as `sector < 1 || sector > 4`. In height3d, the log falloff branch fires when `f.scale3d` is 2 or 3. The companion change in pointheight shows what these values mean: 1 and 2 are the "high" modes, so 2 is LogHigh, 3 is LogLow, and 1 is PotentialHigh. The sector mapping follows from the rectangles: 1 is top-left, 2 top-right, 3 bottom-left, 4 bottom-right. The other files already have `sectorcode` and `scale3dmode` constants in "figure/codes.h", so I include that header here. I am not inventing new names.

This has to stay a pure relabelling. The constants must equal the old literals, or the frames and heights shift silently. The range test on `whole` depends on TopLeft and BottomRight being the numeric ends, with TopRight and BottomLeft in between. That ordering has to hold in codes.h. I could write a helper that turns the sector into an enum class, but that would change how sector is stored and compared elsewhere. Plain constants usable in case labels keep the int comparisons and the switch as they are. A test should pin each sector value to its frame bounds, including out-of-range values falling back to the whole image. It should also check that height3d takes the log path for exactly the two log modes.